Translating a text line today takes three passes over it: one to find the newline, one to find the last TAB, and one to decode the field after it. We want a single pass that works straight from the input buffer. It must give exactly the bytes the existing line translator gives. It must report a line with no newline yet as incomplete, and report a numeric field without writing anything. It must never touch what follows the newline. The speed matters on large inputs, and it needs tests strong enough to trust it as a drop-in for the current path.

Right now `translate_text` scans blocks with `match_mask<'^', '\\', '\0', '\n'>` and stops at a zero byte or newline. The line driver cuts the line and finds the field before that happens, so every text line is walked three times. The one-pass version decodes into the sink as it goes. At each TAB it sends the output pointer back to the start and begins the field again. That covers a TAB on its own and a TAB taken by a caret or backslash escape. It returns early with a numeric status when the marker follows a TAB. To keep the block scan cheap, the stop mask changes from four equality tests to a range test plus a single OR-and-compare. That mask now also flags every control byte up to `'\n'`, and decoding steps over the extra ones.

The natural oracle is `translate_line` from `driver/line.hpp`, already trusted for a cut line. So this test file needs that include, and I'll drop the stray blank line between the common headers while I'm there. The test generates random lines from an alphabet built to hit the tricky parts: double carets and backslashes, hex-looking characters, `#` for the marker, repeated TABs, and a high byte. One line in eight gets a zero byte inserted somewhere. I append "\nab\tcd\n" after each line. A correct result then consumes exactly `line.size() + 1` bytes, and any decoding past the newline would change the output or the consumed count.

The numeric case needs care. When the status is numeric, nothing may be written. I can only assert that the line content before any zero byte has the marker at the start or right after some TAB. The one-pass code reports numeric as soon as a marker follows any TAB, not only the last one. How the caller treats that status probably matters: if it falls back to the cut path, the result stays correct. That still needs a look in the driver. When the status is not numeric, the last field must not start with the marker, the status must be done, and the bytes must equal `translate_line`'s. The same line without its newline must come back incomplete with an empty sink.

The zero byte shapes the helpers. The field check truncates at the first `'\0'` before looking for the last TAB, because decoding stops there just as the cut translator does. I run `translate_buffered` through `padded`, since the header requires a zero byte at `data_end` followed by `line_padding` readable bytes. For the consumed count, `next` is turned into an offset into the buffer, or 0 when it is null.

The new mask needs its own check, added to the existing block test. The SSE2 path uses `_mm_min_epu8` against `'\n'` and ORs bit 1 before comparing with `'^'`. The byte values most likely to fool it are those just past the boundaries. I'm adding `\x01` and `\x0b` at and just above the control range, and `']'` and `'~'` near the caret and backslash. I'm also adding `\xdc` and `\xde`, which share the low seven bits of backslash and caret. They catch any signed-compare mistake or an OR that matches too widely. Each block then asserts `text_stop_mask` equals `text_stop_mask_portable`.

Beyond this file, the fuzz harness should compare the one-pass result with the line translator on every input. `decode_escape` becomes always-inline so the shared decode loop doesn't pay a call per escape.